The test fake for the platform layer stands in for time, keys, joysticks and the display, but it has no way to stand in for sound effects or CD music. Tests cannot check which effects the game starts or stops, what happens with no audio device, or how CD tracks are played and stopped. The fake needs to cover sound and the CD drive so these paths can be tested without real hardware.

The platform seams are gaining audio functions (open/close, create, release, play, stop, set volume and query voices) and CD functions (read the track table, open, close, play, stop, query playing). Today the fake platform struct only records keys, joysticks and display presence, so any test that reaches sound or CD code would call the real seams. I want plain, test-editable state behind each new seam. For audio that means a device flag, a count of users so open/close balance can be checked, and a vector of voices whose id n maps to voices[n - 1]. Each voice keeps its format, samples, pan, loop, volume and a playing flag, and the fake keeps lists of the voices played and stopped, in order. For the CD it means a drive flag, an open flag, a track count of 17 with per-track seconds, the track now playing, a list of plays and a stop counter.

A voice keeps playing, and a CD track keeps going, until a test sets the flag back, so tests decide when sounds end. Two helpers spare tests boilerplate. Load_Fake_Sounds gives every effect id 0..177 a voice, as if the WAVs had loaded. Played_Sound_Ids turns started voices back into sound ids, so a test can assert on effect order, as the coin-in CD-stop test needs.